Error messages that quote a field from the input, such as a bad node number, an oversized number, an out-of-range matrix entry or a node name holding a line break, each flatten control bytes with their own hand-written loop. This happens in more than one file. Messages on the error stream should share a single behaviour with the console's one-line text output, so that the rule lives in one place and cannot drift.

The input-reading file has a static print_field that walks a field and writes each byte through print_error. Any byte below 0x20 is written as a blank, so the quoted field stays on one line. The code that checks names for line breaks copies the same loop inline over id.name and id.length. The text-escapes module already has print_one_line_text with the same rule, but it writes through print_char to the console's output, not to the error stream. The same rule therefore exists in three places. I pull the byte mapping into a small static helper in the escapes module, have print_one_line_text use it, and add an error-stream counterpart that takes a pointer and a length. Both callers then use it: one on faultField.data() and size(), the other on the id. print_field goes away, and this file includes console/text_escapes.h.

A pointer-and-length signature fits both callers. It also covers names that are not null-terminated and fields that may hold embedded bytes. The rule does not change: only bytes below 32 become blanks, and DEL and high bytes pass through. Tests should pin down that a field with a tab or newline prints as a blank inside the quotes for the not_a_number, too_large and outside messages, and for the line-break name message.